The counting program has no link on the session bus, so other programs cannot read its captions, set the count or command text, or tell it to stop or unload. The main window and the headless mode also have no way to show the link's state. Add the link so the counting program can be driven by other programs, with its state visible in both the window and the headless output.

Today MainView only extends CoreView and offers the status line, the channel list and the test-mode look. CounterSession owns the settings, the exchange and flag files, the timers and the core, but it serves nothing on the bus. I want the session to serve the link and to hand what the link shows on to the view. That means MainView also has to be a LinkView. The window and the headless printer both implement MainView, so both must now carry out the LinkView part, probably the lamp, the lock and the tooltip. I prefer this to a separate view pointer because the session already holds only one view.

The session keeps its MainView pointer but routes it through LinkCaptions, which pass everything on to the real view. It privately implements LinkTarget, and on STOP or UNLOAD it emits endRequested, which closes the program the way "E&xit" does. Both implementers and any test fakes of MainView still need a look so they compile against the added interface. A test should pin down two things: a STOP ends the session even with conversations open, and a state change reaches the view.